Several launcher tests each repeat the same setup for running the launcher so that it ends before the update workflow starts. That setup is an offscreen window plus a data home pointed at a plain file. The copies drift and their comments explain the trick differently. I want one shared way to do this, so the tests stay short and consistent.

Today, the GameLauncherRun test that checks start and exit logging writes a file named "not-a-folder" under home.root(). It then calls testsupport::runProgram on game / "gamelauncher" with QT_QPA_PLATFORM set to offscreen and XDG_DATA_HOME pointed at that file. The update workflow cannot create its install folder under a file, so the run ends after the window appears. The StartReport test does the same thing, with its own comment adding that the workflow's warnings wait for a click. Two copies of one non-obvious trick are one too many.

I'll move this into a helper on the shared fixture, testsupport::GameFolderTest, which both tests probably use. I'll call it runWithoutWorkflow and keep one comment there explaining why a file stands in for the data folder. Each call site still asserts exit code 0 and prints run.output on failure. The StartReport test also prints c.what, so those messages stay useful. The helper must write the blocking file on every call, because StartReport calls it inside a loop over cases. The existing tests already pin the behaviour: a clean exit, the log lines, and the start event.